When a keyboard user presses Up on the first row of a chat record page, the older page shows and the focus lands on its newest message. A screen reader, though, may also announce the list or other rows of that page on the way there. It should announce only the newest message the focus lands on, so the page turn is heard as one clean step.

Today tableViewKeysReachedTop calls showOlderPage, which reloads the whole conversation through _reloadConversation and refreshes the toolbar. Only after that does it call focusRowAtIndexPath on the last row. The reload probably moves the focus somewhere first, most likely the list or whichever row survives the reload. The accessibility layer then announces those focus changes before the final one. The test currently checks only that the last name heard is the newest message's, so the extra announcements slip past it.

I want the focus to go straight from the old row to the older page's newest message. To do that, showOlderPage takes a focusNewest flag, and the pull and scroll paths pass false. It rebuilds messagesArray_ from pages_.pageMessages(). Then, when keys turned the page and there are rows, it reloads with reloadDataFocusingRow on {0, rows - 1}; otherwise it uses plain reloadData. I prefer this to focusing after the reload because it sets the focus as part of the reload itself, with no intermediate target. I still need to check that reloadDataFocusingRow exists on the table view and behaves that way. Dropping _reloadConversation needs a look, in case it did more than rebuild the rows. The test should require that the names heard are exactly the newest row's reading, a single item.